Drawing a sample right after an import only works while the whole master fits comfortably in memory. Past a certain size the import's summary gives up and forgets everything, and the draw itself sorts the full list of records in memory to decide the order it offers them in. Large files therefore either lose the fast path or risk exhausting memory. Drawing from a freshly loaded master should use bounded memory however big the file is. It must pick exactly the same records, in the same order, as it does today for files that fit.

Today `LoadedSource` reads `mPopulation.records` as a plain in-memory vector. `units()` walks it to count records and sum weights per unit. `offerCertaintyPool` collects pointers to the grouped records of certain units, sorts them by (unit, randno, rowid), and offers them to the pool until `pool.done()`. `offerDrawnUnits` pairs each eligible record's pointer with its pool index, sorts by (pool, weight, randno, rowid), and offers every one to its draw. Both sorts hold one entry per eligible record, so their memory grows with the master.

The load summary is moving to bounded memory. It keeps at most a fixed number of records in memory, `kMemoryRecords` by default, and spills the rest to scratch files instead of dropping everything. The population then reads its records from the summary through `forEachRecord`. That breaks this file in two ways. There is no `records` vector to iterate any more. And pointers to records handed to a visitor cannot be kept and sorted afterwards, because the record behind them may live in a scratch file. The draw would also undo the point of the summary change if it built a full in-memory sort of its own.

So each pass through `forEachRecord` copies just what the draw needs into a small value struct: rowid, three sort keys and the weight. A sorter that spills runs past the population's `memoryRecords` does the ordering, and draining it feeds the draw. One struct with generic `first`/`second`/`third` keys and one comparator, `ByKeys`, covers both orders. The certainty pool fills them with unit, randno and a constant 0. The drawn units use pool, weight and randno, and carry the weight twice: once as a key and once as the value to offer. Rowid is always the last key, so the order stays total and matches the old tuple comparisons. Collecting everything in memory, or re-querying the database, is the obvious alternative, but it defeats the purpose: this source exists so the draw need not read the master again.

Several details need care. The certainty pool must stop as soon as the pool is done, so the drain callback returns false there, and the drain has to honour that without reading further. The drawn units always return true. Narrowing weight and randno into 32-bit fields assumes their values fit. They are ints on the loaded record, so that should hold, but I should confirm `SampleRecord`'s field types. `units()` keeps its per-unit accumulation of counts in `allCount`/`count` and of weights in `allWeight`/`groupedWeight`; only the loop changes to a visitor, since it needs no sorting. The sorter is sized by `mPopulation.memoryRecords`, so the bound follows whatever the summary was built with.

This file also needs the spill-file header. The population type has to expose `forEachRecord` and `memoryRecords`, and the summary must outlive the population taken from it, as its header now says. Callers that relied on `drop()` or `dropped()` need a look, since the summary no longer drops. The database-backed source probably needs nothing.

Tests should build a summary with a tiny memory limit so records really spill. They should check that the drawn sample, both certainty picks and systematic draws, is identical to the one drawn with everything in memory. Cases with ties on unit, randno or weight pin down the rowid tiebreak. A certainty pool that fills before its units are exhausted shows the early stop still takes the same records.